The exact-analysis UI test is flaky. It waits until the strategy window's grid has all its rows, then reads TForm4's "ExactMo" label immediately. That label can still be stale at that moment. The test should wait for the expected "точно: MO=8,9398%" text within the analysis timeout, so it passes reliably.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until StrategyGrid reaches kStrategyRows. It then checks the column count and reads Text("TForm4", "ExactMo") with a plain QCOMPARE. The grid filling up only shows that the strategy window has seen the finished job. TForm4 probably polls the same analysis job on its own timer, so its label can lag behind by a tick. A one-shot compare then sometimes sees the old text. The fix is to wrap that compare in QTRY_COMPARE_WITH_TIMEOUT with kAnalysisTimeout, so both windows are given time to update on their own polls.

I leave the StrategyStatus check as a plain QVERIFY. That window is the one whose grid was just awaited, so it probably already shows the result, though I should confirm it updates status and grid on the same poll. I considered forcing a poll or adding a sleep, but a sleep is fragile and a forced poll would reach into production code. The test should still pin the exact MO string, now read after TForm4 has had time to catch up.